The C++ sources do not follow one line-width rule. Some files, including the tube-output calibration dialog, have lines well past the width used elsewhere. Other files wrap short expressions that would fit on one line. Any edit near these lines drags unrelated re-wrapping into review, and a formatter check cannot pass across the tree.

I want every affected file laid out by the project's formatter under a single, consistent style. Behaviour must stay exactly the same, and so must every user-visible string: dialog text, report captions and command-line usage.

The calibration dialog source is written to a wider width than the rest of the tree. Several lines run well beyond the others:
- the `kBoxNames` initializer
- the one-line `Q` helper
- the `filtration` ternary in `TypicalRowText`
- the intro `QLabel`
- the `QGroupBox` caption
- the `ShowError` calls in `Save` and `Clear`
- the `ConditionTexts` construction in `AddCalibrationEntry`

The live window file has the opposite fault. It breaks lines like the `Reason->setText` call in `LoadTables` even though they fit. The report painter and the `orvane-prepare` usage text overflow the same way the dialog does. The cause is that these files were never run through the formatter with one shared configuration, not a logic fault.

Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn them again. So I run the formatter over every affected file and accept its output wholesale. Long lines get wrapped, and over-wrapped ones get joined back. The ternary chain in `ShowReason` becomes aligned one branch per line. The `line.Arguments` lambda in `orvane-prepare` gets re-indented under the call. I don't touch any logic, names or control flow while doing this. One-line bodies such as `Q` become multi-line, but that is pure layout.

The edge case that needs care is string literals. In two places the formatter splits a literal into adjacent pieces:
- In `Clear`, the message splits between "µGy/" and "mAs".
- In the `orvane-prepare` usage text, it splits before "です。".

Adjacent literals concatenate at compile time, so the runtime text is byte-for-byte identical. The `Ui::tr` case needs a closer look, because the translation key is the concatenated source text. I want to confirm that whatever extracts translatable strings, probably lupdate or a project script, joins adjacent literals. If it doesn't, the catalogue entry for that message would stop matching.

The break inside "µGy/mAs" is ugly to read, though harmless. I could rephrase or mark the region to keep the formatter off it. But changing the wording would alter a translated string, and I'm not willing to do that in a formatting-only change.

Comment wrapping is the other point. The comment inside the `orvane-prepare` lambda gets re-flowed across two lines, and that is fine. In the dialog, the trailing comment "the box typed in keeps its cursor" stays on the `for` line. The `if` body under it moves to its own line, and that is still correct C++ with no braces needed. The single statement stays the loop body.

Beyond these files, other sources may also drift from the configuration. I'd run the formatter in check mode over the whole tree rather than trust that I caught them all. If the project has a CI format check, it should pass afterward.

Testing pins down "nothing changed":
- The build must succeed, and the existing unit and UI tests must pass unchanged.
- Any test that compares dialog, report or usage text against fixed strings should still match, which confirms the split literals rejoin.
- A formatter dry run over the tree should report no differences, so the style stays in place from here on.